A damaged settings file can leave the stored recordings folder as an enormous string, megabytes of it. Loading takes it as it is, and it then fills every notice and listing that names the folder. An impossibly long folder should be treated as damaged settings and dropped.

Today ReadingChoice::load reads the recordings folder straight from settings with settings.value(ReadingFolderKey).toString() and keeps whatever comes back. Mode, voice and volume are checked by readStoredWord and readStoredNumber, which set loaded.damaged when a value is bad, but the folder gets no check. A corrupted value is therefore carried as is into the refusal notices, which put the folder path into their text, and probably into other places that show it.

No real path can be longer than what the system will open, so I cap it at MaxFolderLength, 4096, the Linux limit. Anything longer is cleared and loaded.damaged is set, the same way the other fields report damage. Clearing rather than truncating is right, because a cut-off path would name a folder that does not exist. An empty folder then falls through to the existing rule that recordings without a folder use the built-in voice. A path of exactly 4096 characters must still be kept. Tests should pin that boundary, check that 4097 clears the folder and sets damaged, and check that the voice falls back.